When a test header has a non-ASCII byte (for example 0xE9) where the month name should be, building the output file name goes wrong. Such headers should be handled like any other unrecognised month, so the file falls back to the default date and a usable name instead of failing.

MakeFileName scans the header into a char array called month and then passes that raw array straight into wxString::Format as a %s argument. The formatter then treats the bytes under the current locale or conversion. A high byte like 0xE9 is not valid UTF-8, so the conversion probably fails and yields an empty or broken string. That is worse than an unknown month, which parse_date already handles with the fallback. The raw array goes in this way in three places: the full date with a year, the date without a year, and the path that copies shortMonth into month.

I'll wrap each one in wxString::From8BitData. It maps every byte one to one and cannot fail, so whatever bytes are there become an unknown month and the date parse falls back as usual. Changing the locale or going through the wchar path would cost more for no gain. Tests should cover a header with 0xE9 as the month, both with and without a year. Both should give the 1999-01-01 fallback name, the same as "Foo".